Posting the extra-budget receipts category runs several SQL statements for every link pair in the month: a total, the per-account receipts and the per-account payments. With many pairs this is slow. The month's figures should come from one statement each, with the same postings as now. The posting rules should also be testable without a database, as the other categories being reworked are.

Today postPair builds SQL filtered on A.VINGRUPO and A.VINCODIGO for one pair. It calls sum() for the receipt total and entries() for the receipts grouped by balco, and probably does the same for payments, so the number of queries grows with the number of pairs. I follow the pattern used for the withdrawals/deposits and Adiantamento categories. Protected virtual receipts(pair) and payments(pair) each run one month-wide statement the first time they are called. That statement is grouped and ordered by pair and account. They cache the result in an optional hash keyed by key(pair), and each call returns that pair's list, which is empty when the pair has no rows. entries() now reads the pair from columns 0 and 1 through unpadded() so that keys match. The receipt total comes from summing the entries of the same rows instead of a separate query. Entry has to become public so that the helper and any test subclass can use it.

I keep the existing filters exactly: 3236 and 3237 stay out of the receipts, extra='S' stays, and rows with a null pair are left out since they belong to no pair. The header probably needs <optional> and QHash included, which I still need to check. A test should override receipts and payments and check the postings. Another should check that padded codes in the rows resolve to the same key as the pairs from linkPairsSql.